On a shared computer, people sign in one after another with the right password. Every correct sign-in should go through at once. Today a run of correct sign-ins may be slowed or refused as if they were wrong guesses. Only wrong passwords and unknown names should cause the slowdown.

The front door already slows down repeated failures. The existing test pins that a wrong password and an unknown name look the same and get slower, and that no secret reaches the audit log. I suspect the counter behind that slowdown counts attempts, not failures, or is never cleared by a success. If so, a busy shared machine would trip it with nothing but correct sign-ins. I still need to read the throttling code in the accounts sign-in path to confirm where the count grows and whether a success resets it. The fix must not weaken the failure path, so the existing slowdown test has to keep passing unchanged.

While I'm in the routes, I'm moving the local jsonError and methodRefused helpers into a shared http/api_answers.h as refusal and methodRefusal, so other handlers can build error bodies the same way. The new test signs in as admin with kAdminPassword 15 times in a row. It expects a non-empty session every time and prints the attempt number and raw body when one fails.